Starting tonebench a second time on a data folder that another run is already using gives no warning. Both runs read the same files, and each writes its state back at exit, so whichever closes last silently overwrites the other's work. A second run on a folder in use should notice this and say which run holds it. Interactively, the user should choose between opening read-only, where nothing is saved into the folder, and quitting. Screenshot and exit-when-idle runs should not block on a dialog: they should report the conflict on stderr and continue read-only.

Right now main resolves the data folder, runs PrepareDataDir on it, and hands it straight to Session. Any number of processes can build a Session on the same path, and since each one saves at exit they overwrite each other. The only data-folder warning today comes from PrepareDataDir, which shows a banner through SetDataDirProblem when the folder is unusable. Nothing checks whether the folder is shared.

I plan a DataFolderLock held for the lifetime of main. If Acquire fails and Held confirms that someone else actually owns the lock, I build a message with FolderInUseText from the holder info, falling back to an empty FolderHolder when the holder can't be read. I only try this when PrepareDataDir reported no problem, because an unusable folder already gets its own banner. I'm not adding a read-only flag to Session. Instead I point the run at a temporary copy made by ReadOnlyCopy and keep that QTemporaryDir alive in a unique_ptr until main returns. The rest of the program can then behave normally, exit saves land in the throwaway copy, and the real folder is never written. A copy failure exits with status 1 and a stderr message. Pressing Quit returns 0, since that is a deliberate user choice.

The unattended flag has to be computed earlier now, before the lock check, so screenshot and exit-when-idle runs skip the QMessageBox and go read-only after printing to stderr. In a read-only run I also call SetDataDirProblem with a banner saying that nothing is saved into the real folder. If both a preparation problem and the in-use case could happen at once the second call would win, but the lock check only runs when there is no problem, so that can't occur. The data_folder_lock module and its build entry need to be written. It is worth checking whether a stale lock left by a crashed run gets reclaimed inside Acquire.

Tests should cover these cases. A second lock on the same folder fails while the first is held and succeeds once the first is released. A stale lock does not block. The read-only copy contains the original files, and writing into it leaves the source untouched. An unattended second run exits normally without changing the original folder.